The log getter's loss handling is split into a slot that does nothing but forward to a private helper, and the comment on the loss timer doesn't explain why a shorter wait applies after the last requested packet. It should be one documented routine, with the download behaving exactly as before.

Today getLossPackage is the slot the loss timer fires. It returns early when not running and otherwise just calls AskForMissing, which walks packetMap and requests every run of missing packets of the open chunk. The header documents AskForMissing, not the slot the timer actually reaches, so anyone tracing a timeout lands on an empty forwarder first. I fold the body into getLossPackage, keeping the running guard in front of it, and move the "asks for every run of missing packets" comment onto the slot's declaration. Before deleting AskForMissing I have to check for any other caller. If one exists, it now goes through getLossPackage and picks up the running check. That probably matters little, since missing packets only make sense while a download runs.

In Handle I keep the timer logic as it is. It still picks kTailWaitMs when packet.ofs equals askedLast and kLossIntervalMs otherwise. I only expand the comment: once the end of the latest request has arrived, nothing else is coming, so a gap is real loss and a short wait is enough. A test should show that missing packets are still re-requested after the timer fires, and that nothing is requested once running is false.